The multiplayer dialog finds the game folder itself through the platform, and the music and settings dialogs do the same, so one window can disagree with another. The multiplayer dialog should use the one game install that the main window has already located.

Today MultiplayerDialog holds only a Platform reference. Each time its window opens it calls common::readGameFolder(platform), and the mod list, map list and server settings all work from that folder. Meanwhile MainWindow either receives a GameFolderLookup or runs its own lookup. The music and settings dialogs are also switching to a shared GameInstall. So the install should be resolved once, in MainWindow, and passed down. That keeps every dialog pointed at the same folder and makes the dialogs testable with a fake install.

I'll add a second constructor parameter, a const GameInstall reference, and keep it as m_game. I only need a forward declaration in the header. The dialog still needs Platform for the placement check and for starting the game, so I can't replace it the way music and settings do. Holding a reference means MainWindow must own the install and construct it before the dialogs, which is why m_game has to be declared ahead of m_multiplayer there. Because the constructor now takes two arguments, explicit is no longer useful.

The window should call m_game.readGameFolder() and pass the install through to listModFolders, listMaps, readServerSettings, writeServerSettings, writeMapList and isPlacedInGameFolder. A test should build the dialog over a fake install and check that mods and maps come from its folder.